Tests that exercise FTP timeouts or unresponsive servers have to wait out the full default time limit, which makes them slow. Tests need a way to shorten every FTP wait for the duration of a single test and then restore the normal limit afterwards, so other tests are unaffected.

The test support header builds an FtpApp on top of TestApp that adds servers and connects to them, but it offers nothing for controlling how long FTP operations wait. The session registry in ftp_client/ftp_registry.h holds a global time limit, readable through time_limit() and settable through set_time_limit(), measured in ftp::Millis. Because that limit is process-wide, a test that changes it and never puts it back would slow down or break later tests.

So I want a small RAII guard. It captures the current limit when constructed, sets the shorter one, and restores the saved value in its destructor, so cleanup also happens when a test assertion bails out early. I make the constructor explicit so a bare duration cannot turn into a guard by accident. The header now has to include the registry header. A test should check that an operation against a silent server fails within the short limit, and that the original limit is back once the guard goes out of scope.